When the shell runner is used from several threads at once, a quick command can hang until some unrelated, slower command started on another thread finishes. Each run should end as soon as its own program is done, no matter what other runs are happening concurrently, so callers that run commands in parallel get prompt, independent results.

A run probably reads the child's output until the pipe reaches end-of-file. If another thread forks while this run's pipe is open, that other child inherits a copy of the write end unless the descriptor is close-on-exec from the moment it is created. Then "echo" can exit and the reader still sees no EOF until the foreign child, here a "sleep 2", exits too. Setting the flag after creating the pipe leaves a window where a concurrent fork can still copy the descriptor, so the pipes should be opened with close-on-exec atomically. I still need to check every place the runner opens descriptors, and to make sure the ends the child does need survive its exec, for example when they are duplicated onto its standard streams.

The test should make the race hit often. Three threads loop on "sleep 2" until told to stop while the main thread makes ten "echo i" runs. Each must return status 0 and exactly "i\n", in under 0.9 seconds. An inherited pipe would hold a short run for a second or more. The test sets the stop flag and joins the threads, so it ends cleanly.